On SQLite, the first recalculation of a customer's prices looks each new price up twice, even though the customer has no prices yet. The customer's price write should skip these lookups when every row is a creation, and the history it records must stay correct.

Today the SQLite writer makes one pass that records every price the set creates or changes, reading the values before from the table, and a second pass that writes them. For a customer recalculated for the first time, every row is new, so both lookups are wasted. I want a cheap test that the customer has no existing price between the first and the last product of the set (or of the current slice, since the write goes in slices by rowid). If the test passes, the rows can be inserted as they are, with null values before. This header needs to declare a helper that gives, for one customer and a rowid slice of the base prices, the LO and HI products, read by rowid number.

The check only tells me nothing is there between LO and HI. If those bounds are wrong, inserting a price that already exists breaks on the key. It never silently overwrites a price. The slicing code must carry the bounds for each slice, and the customer-times-base-prices work has to supply them. A test should put prices at the first and the last product of a later slice, plus one price the formula gives again. The first two must be recorded with their values before, the unchanged one must not be recorded, and all the others are created.